A preferences file whose XML declaration names an encoding other than UTF-8 or Latin-1, such as windows-1252, loads with its non-ASCII names garbled. For example, a user name containing € or œ comes out wrong. Such files should load with the intended characters, as legacy files without a declaration already do.

Today `readAsUtf8` counts bytes as UTF-8 only if there is no byte-order mark, no 16/32-bit layout, and the declaration either names no encoding or names utf-8/utf8. Any other declared encoding makes it return false. That is too broad. The parser converts Latin-1 itself, but for a label like windows-1252 it probably just reads the raw bytes as UTF-8. So a windows-1252 file is reported as "not UTF-8" and the handling meant for raw UTF-8 input, probably the fallback repair of invalid bytes, is skipped. The 0x80 and 0x9C bytes then end up mangled.

I want the function to match what the parser actually does. I will flip the declaration test so that only iso-8859-1 or latin1 counts as not UTF-8, rather than trying to whitelist every name the parser treats as UTF-8. Because the match is a substring search, a label like iso-8859-15 would also hit the Latin-1 case, which needs a check against the parser's own rule. The comment needs rewording to match. A test should load a windows-1252-declared file with € and œ in the user name and a server name, check that those decode correctly, and check that a declaration-less Latin-1 file in the same case still loads.